Loading an interface form file onto the interface tab stops at the first bad value with an "invalid value" error, but by then the fields read before it are already changed. The tab is left half-edited. A misspelled or unknown key is skipped without a word, so a typo in a hand-edited file goes unnoticed. Applying a form should be all or nothing. If any key is unknown or has a wrong value, nothing should change, and every offending key should be reported together, the same way the other form-applying tab reports them.

Today ApplyForm takes a reference to tab.Form() and writes each field as it goes. ApplyText and ApplyFlag throw BadValue the moment a value has the wrong JSON type. So a file with a good NetNumEdit and a bad cbModemEnable changes NetNumEdit and then throws. The speed key is worse: tab.SetSpeedIndex runs inside the sequence of checks. Keys the function never looks at, such as a misspelled "NetNumEdt", are ignored completely. The file appears to load fine, yet the intended value was never applied.

I want ApplyForm to return a QStringList of refused keys instead of throwing, and to commit nothing unless that list is empty. I'll keep the form and the list together in a small local struct. ApplyText and ApplyFlag then append the key and carry on instead of throwing, so a single pass collects every problem rather than only the first. The other form-applying file is moving to the same shape, with an Application struct and refused keys. Its form-file code gains a FormRefused error built from a reason, a path and a key list. So the caller probably turns a non-empty result into that error, and I need to check that the interface tab's caller does so. With that, the Russian message in BadValue and the include of model/Errors.h are no longer needed here.

For all-or-nothing, the simplest route is to apply onto a copy of InterfaceForm and assign it back to tab.Form() only at the end. The speed can't go through the copy, because it goes through tab.SetSpeedIndex. So I'll check it first: look up its index in SpeedItems, and refuse it if it is not a string or not in the list. I call SetSpeedIndex only after the copy has been committed. The index is computed even when the key is absent, but it is only used when form.contains(speedKey), so that case is harmless.

To catch unknown keys, I'll take the set of keys that ToForm produces for the current form as the known ones. Any key in the file outside that set is refused. This keeps the list of known names in one place rather than repeating it. VersionEdit and probably IspEdit are part of what ToForm writes, but they are display-only. They must not be applied, yet a non-string value there is still malformed. So I'll run them through ApplyText into a throwaway string, which type-checks them without touching the form. I should confirm IspEdit is really among the keys ToForm writes.

Ordering and duplicates are the edge cases. Unknown keys are gathered first, in the object's iteration order, and typed checks follow. A key can't be both unknown and checked, because the Apply calls only look at known names, so no key is reported twice. Length trimming stays as before, with kAnyLength meaning no limit. The test no longer expects a thrown BadValue, so the ErrorOf-based assertion in the test has to go.

The test should pin down several things. A good form returns an empty list and still trims NetNumEdit, SerNumEdit and ObjIDEdit and sets the baud. A VersionEdit in the file leaves the displayed version alone. For each bad case, a good ObjIDEdit is inserted beside it. The cases are an unlisted speed, a non-bool cbModemEnable, a numeric NetNumEdit, and the misspelled NetNumEdt. Each must return exactly that one key and leave ObjIDEdit at its earlier value, which proves nothing was partly applied.